When zelk hands the process over to another program, text it has already written can vanish. With standard output going to a pipe, output is sent a block at a time, so a message with no line end, such as "Connecting to gpu-run...", may still sit in the run's output buffer at that moment, and it is lost when the process becomes the other program. Whatever the output buffers hold should reach its destination before the replacement happens, so that piped or captured output matches what zelk wrote. This should be covered by a test.

Today exec_replace puts the signal dispositions back and then replaces the process image. If that fails, it reports the error and restores the earlier handlers, as the existing test on failed replacement checks for SIGPIPE. An OutputBuffer set up with stdio_buffering for a pipe holds bytes in memory until a block fills. That memory goes away when the exec succeeds, and the buffer's destructor, which would flush, never runs. So a partial line written just before the hand-off is silently dropped. I could make every caller flush by hand before calling exec_replace, or make standard output line-buffered, but both are easy to forget and the second changes behaviour on pipes. Sending what the buffers hold belongs in the replacement step itself. How exec_replace finds the live buffers still needs a look on the implementation side.

The test has to show that the bytes are sent by the replacement and by nothing else. I run it in a forked child so that gtest's own standard output stays untouched. Before forking I flush std::cout and all of stdio, so the child has no inherited stdio data of its own to flush into the pipe. The child dup2s the pipe's write end onto STDOUT_FILENO. It first checks that stdio_buffering reports Buffering::Blocks, and exits with a distinct status if it does not, because otherwise the premise fails. It then writes the held text and polls the read end with a zero timeout to confirm that nothing has arrived yet. If something has, it exits with a different status.

Next the child calls exec_replace with a program name that cannot exist. The exec fails and returns, so the child can end with _exit. That skips the buffer's destructor, so anything that reaches the pipe must have been sent by exec_replace before it tried the exec. The flush therefore has to happen ahead of the attempt, whether or not the attempt succeeds.

The parent closes its write end and reads until end of file, retrying on EINTR and failing on any other read error. It then waits for the child and checks three things: the child exited normally, the exit status is the success value, and the bytes received are exactly the held text, with no duplicates or extra output.